Right now every encode matches all added tokens in the input text, special ones included. A caller cannot tokenize untrusted text without the risk that a string like a control marker turns into that control token's id. I want a way to encode with special tokens switched off, so their text is tokenized as plain text. Added tokens that the tokenizer.json marks as not special should still match. This is how tiktoken's encode_ordinary behaves, and how `tokenizers` behaves with split_special_tokens.

Today the encoder's `encode_with_added_tokens` returns early on empty text and falls back to `encode_segment` when the model has no `added_matcher`. Otherwise it scans with the model's Aho-Corasick matcher over `added_tokens`, encodes the gaps, and emits the matched token's id. That makes one fixed set of tokens that get split out. To make special matching optional, I keep the split loop and parameterise it by the token list and matcher. I pull it into a private `encode_split_at` that takes both, with a null matcher meaning "just encode the segment". Then `encode_with_added_tokens` and a new `encode(text, special, out)` both call it. When special is false, `encode` passes the model's ordinary list and matcher.

This is better than filtering matches from the full matcher at scan time. With filtering, a special token could still block an overlapping ordinary one. A second matcher built once per model avoids that. It needs `ModelBuilder` to carry the ordinary tokens, `Model` to order them longest first and build their matcher, and `build_bpe` to collect the tokens whose `special` flag is false. The pooled chunk-encoding path and the SentencePiece path also need the flag passed through. Tests should check four things. A special token's text encodes as ordinary pieces when special is false. A non-special added token still maps to its id. Empty text yields nothing. Models with no ordinary tokens encode plainly.